The test program session redirects HOME and the XDG folder variables into its own folder. Today it keeps two separate things in step by hand: a list of the variable names it saves and later restores, and a set of individual setenv calls with the paths. If a variable gets added to one place and not the other, it is either left unrestored or never redirected. The list of variables and their target paths should live together, so that one can't drift from the other.

Right now Set_Environment loops over Variables, a plain array of names, and stores each current value (or nullopt) in saved_environment_ so the destructor can put them back. After that loop, five hard-coded setenv calls point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at paths under folder_. The names show up twice, and nothing forces the two places to agree. Today they happen to match, but adding a sixth variable in one spot and forgetting the other would either leak the session's path past the test or leave it unredirected. I'd rather not add a check that compares them. Instead I'll turn Variables into pairs of name and path relative to the session folder, such as "/home/.config" and "/run". Then the same loop that saves each value also sets it to folder_ plus the path. That makes a forgotten entry impossible by construction.

The saved list still records every variable before its own setenv, so the restore behaves the same. The order changes slightly because the runtime dir now comes last, and that shouldn't matter. The home string stays, since create_directories still uses it for the quendar config folder. A test should check that after construction each variable equals folder_ plus its path, and that after destruction each one is back to its earlier value or unset.